The doctor's relay check sees only the host the agent's status reports. From that it guesses an https address with no port and no path. A relay the agent actually reaches at something like plain http on port 8080 is then reported as unreachable or suspicious. When the checker is allowed to read the root service's devices file, the check should probe the relay's full address from that file, scheme, port and path included. Otherwise it should say plainly that the address is a guess from the host alone.

Today the relay line calls relayURL with only status->relayHost, and that turns a bare host into "https://host". An agent paired with a relay like "http://127.0.0.1:8080" is therefore probed at the wrong address. The full address is kept in the agent's devices file, which only root can read. So I am giving Machine a way to read the agent's relay, and LocalMachine takes the devices path in Places. The path is empty unless the socket being checked is the system service's, because a simulate agent's file is not looked for. relayURL will use the file's value only when its host matches the status host. The file could name another host, and then it is not the agent's relay, so the guess stays. When the URL used differs from the file's, the line adds that the status names only the host.

The reader itself needs its own test. A valid DevicesFile should come back with the relay as the file stores it. These cases must all give nothing: a missing file, truncated JSON, JSON without a relay, and a LocalMachine built with no devices path even when a file exists. Since parse is called without exceptions, malformed text must not throw. I also need to add the model header to the test.